Each part's cut mesh (its blend with what lies inside its partners cut away) is rebuilt whenever the figure is emitted. That includes after a pose or a whole-figure export, when nothing it was cut from has changed. Cuts should be kept and reused while their inputs still hold. Tests need a way to check that a kept cut matches one made afresh.

Today the header exposes drawn_mesh(part), which gives the blend or own mesh a part was last drawn from. It says nothing about the cut version, and the state holds cut[] only for the current emission. After a pose or an export emits the figure whole, nothing of the cut is left, so the next cut emission has to rebuild every cut. I will keep each part's cut together with what it was made from. That is the part's own blend and each partner's blend, held weakly by identity, plus their placements. The cut is reused only while all of these still match. A blend changed in place has to drop every cut that read it. drop_part has to shift the kept cuts along with the other per-part arrays.

Keying on inputs seems cleaner than trying to invalidate on every edit path. Blends are already kept the same way. For checking, I will add drawn_cut_mesh(part), which returns null when the part was emitted uncut. I will also add cut_part_afresh(f, part, out), which rebuilds the cut from fresh blends. It returns false and leaves *out untouched when nothing of the part is cut. The blend test should assert that the two agree on whether a cut exists. Where one does, it should assert that the meshes are the same.